UTF-8 handling is scattered and each copy behaves a little differently. The export formats make text well-formed by borrowing the device-name display helper, scan for control characters by hand, and hold their own JSON string escaping. Password truncation, the scripted dialog driver's character decoding, the list control's text copy and the test window's text copy each have their own byte loops, and the test window's copy can cut a character in half. I want one shared set of UTF-8 rules: making text valid, finding control characters, decoding, cutting at a character boundary and JSON escaping. Export output must stay exactly as it is.

In this file, `WellFormed` copies the text through `AppendDeviceNameText`, which turns invalid sequences into replacements. `ControlAt` then runs on that well-formed text. It returns 1 for a C0 byte or DEL, 2 for a C1 character (0xC2 followed by 0x80–0x9F), and 0 otherwise. The two-byte check only makes sense because the input is already valid. `AppendTsvField` replaces each control character with U+FFFD. `AppendCsvField` quotes a field only when it contains a comma, quote, CR or LF, and doubles any quotes. `AppendJsonString` escapes control characters as \u00XX, backslash-escapes the quote and backslash, and writes U+2028/U+2029 as escapes. None of this is specific to device names, and other code needs the same operations.

I'll take well-formedness and control-length from a shared UTF-8 module, `utf8::Valid` and `utf8::ControlLength`. JSON escaping moves into its own text header that this file includes, so the string escaping isn't tied to export. I could rename the device-name helper where it is, but then the export and test code would still reach into the devices code for a general rule. `ControlLength` has to keep `ControlAt`'s contract exactly: it is only called on text that has already been made valid, so a lone 0xC2 never reaches it. Once JSON escaping leaves, `<cstdio>` is probably no longer used here. I need to check that before deciding whether to drop it.

Several other places move to the same module. The device record and the name tests switch to `utf8::AppendValid`. `SetPassword` and the edit control's insert limit both use `utf8::PrefixLength`, so `FitPrefix` needs renaming at every caller. The scripted driver's hand decoding becomes `utf8::Decode`, and it must still send a stray byte as it is. `CopyTextTruncated` goes away in favour of a shared copy helper, and the fake `WM_GETTEXT` uses that helper so it stops splitting characters. Any remaining callers of the removed functions still need a look.

Tests should pin down that TSV, CSV and JSON output is byte-for-byte unchanged for the hostile-name set. That means one replacement per invalid sequence and per C1 character, lowercase \u00XX escapes for controls including C1, and escaped U+2028/U+2029. Password truncation and the window text copy must end on a character boundary. A capacity of zero or a null buffer must still yield an empty result.